When a block's corner sits a hair beside a sector ray close to the eye, the sector cutting drops or mishandles the tiny sliver the ray cuts off. By fixed area it looks like nothing, but seen from the eye it spans a real angle. The sky factor should stay correct for such scenes, and random tests should cover them.

CutSectors splits the blocks along rays from p1 by calling DivideBlock, once for the first ray and then for each step-degree ray in slice. Downstream, CQelBlockCube::Divide decides in DividRun whether each side of a chord has area by fcmp6 on the polygon area, which is a fixed threshold of about 1e-6 m2. Near the eye that is wrong. A corner 6e-4 m beside a ray 0.45 m away leaves a sliver of about 7e-7 m2, and that sliver spans about 1.4e-3 rad of the view. Treating it as no area gives the wrong split.

I want the sector cuts to judge a piece by its area against its nearest distance from p1 squared, and never call anything above 1e-6 m2 of no area. Changing fcmp6 for every caller would be too broad. Other uses of DivideBlock and Divide, such as CutBlock, cut for other reasons, so only CutSectors should opt in. That means passing a flag through DivideBlock and Divide into the DivideState, with a default that keeps the old behaviour. Both DivideBlock calls in CutSectors take it. A seeded scene kind should put corners 1e-6 to 1e-3 m beside 1-, 5- and 10-degree rays, 0.05 to 1 m from the eye, and the result must still match the reference.